The calls view creates new call rooms by asking the app state object directly, while record creation is meant to go through a dedicated operations layer. The calls view should route room creation through that layer, as the other module views do, so record-creating logic lives in one place.

Right now CallsView holds only an AppState pointer, and addRoom calls m_state->addCallRoom(), selecting the room if one comes back. Budget, calendar, clients and writing views are moving to take a RecordOperations pointer alongside AppState and to create their records through it. CallsView should follow the same pattern. I keep AppState because the view still needs it for reading and binding data. I add a RecordOperations constructor argument, store it as m_records, and call m_records->addCallRoom() in addRoom. A forward declaration in the header and an include of the operations header in the source are enough.

The constructor now takes two pointers, so I drop explicit, matching the sibling views. Every place that constructs CallsView, probably the main window, has to pass the operations object and still needs a look. addCallRoom returns an optional, so the selection guard stays. A test should confirm that addRoom adds a call room through the operations object and selects it, and that nothing gets selected when no room is returned.